Saving the customisation dialog only writes an audit entry when the idle lock minutes change. Every other settings change it saves goes unrecorded. Each save that changes anything should produce one audit entry that lists every changed field with its old and new value, so administrators can trace who changed what.

Right now TZuCust::save stores the new config into m_state.config. It calls audit with "settings.change" only when idle differs from oldIdle, and the message text covers just that one value. Everything else in the edited user settings is dropped from the trail. I want one entry per save. So before overwriting m_state.config, I compare the old config against changed and collect a description of each differing field. I then add the idle lock minutes through the same change-detail helper, so its formatting matches the other fields, instead of keeping the hand-built "idle lock minutes %1 -> %2" string.

The pieces may come back empty: no settings changed, or idle is unchanged. I strip empty strings before joining with "; ", and I only audit when something remains. A save with no changes stays silent. The comparison has to run before m_state.config is replaced, or the old values are lost.

A test should pin down three cases. A save with no changes writes no entry. An idle-only change produces a single entry. Several changed settings appear together in one entry, each with its old value.